The NC generator does not properly handle a straight feed or an arc whose path leaves the range the axis step counters can represent. A mistyped arc radius such as 1e13 mm can take minutes and gigabytes to cut into segments, and part of such a move may reach the board before anything objects. Any move or arc whose path goes beyond the step range should be refused whole, with nothing of it sent. The refusal should be reported once to the caller, so that the preview and run can name the offending program line.

The generator already has a soft-limit check, CheckIposLimits, and the existing test shows it fails for a move past the step range. That check is probably made on positions after they are converted to steps, though, and an arc is probably split into segments before anything looks at the extent. With 200 steps/mm the step range ends a little past 1.07e7 mm. An arc with a radius of 1e13 or 5e14 would be broken into an enormous number of segments, and some of them could already be queued for the board. I want the whole target and the whole arc judged up front in millimetres, and the move dropped if any part of it lies beyond the step range.

For arcs, checking the two endpoints is not enough. A clockwise arc from the origin to (6e6, −6e6) about the centre (6e6, 0) has both ends well inside the range, yet its long way round passes x = 1.2e7, which is outside. The same arc taken counter-clockwise stays inside. So the check has to include the extreme points the sweep actually crosses, and the direction decides which ones those are. A small arc and a short feed must still go through untouched.

The refusal needs a way out. The generator can keep a note that takeStepRangeRefusal returns and clears, so it reads true once and false after that. Higher layers can then turn it into NCE_MOVE_BEYOND_STEP_RANGE for the right line. The test sets the axis limits to ±1e16 so the ordinary soft limits cannot hide the new check, and it resets the board for every case. For each case it checks the note, that the note is cleared after one read, and that drain() is empty exactly when the move was refused.